A shop with thousands of members waits while the customer chooser reads every member before it appears. The chooser should show its first screen at once and read the rest in the background. A code passed in by the lookup must still be picked correctly when the cashier presses Enter immediately, even if that member is not among the rows read so far. This keeps the till responsive.

Today the chooser probably reads the whole BM_KH table before it opens, which becomes slow with thousands of members. The customer list is moving to a paged model that shows a first page at once and fetches the rest while idle. The risk is at the chooser level. When `choose` is given a code such as 802999 that lies beyond the first page, the filtered view can start with no rows at all. If Enter acts only on the rows already on screen, it hits the "empty list picks nothing" path and the chooser stays open, so a fast cashier loses the pick.

So Enter must not trust the visible rows while the list is still incomplete. It has to finish reading, or otherwise resolve the filter against the full set, before it decides. An empty result should leave the chooser open only once the list is complete. That keeps the existing test, where a pick on an empty list picks nothing, valid. The new test inserts 3000 members and records the row count on the first event-loop turn. That count should be 0, which proves the target member has not yet been read. The test then presses Return and expects the dialog to be Accepted, with the sale screen receiving "code=802999" and "name=会员2999 reload=".